On a short screen, the cards window can be taller than the display. Its lower part, with the equity, method and pot odds, then falls off-screen and cannot be reached. The window should stay within the screen and let its content scroll when it doesn't fit. Callers that open it at a chosen position should find it kept on screen too.

Today CardsWindow builds a QVBoxLayout straight on itself. The window's size is therefore whatever the inputs, grid, equity rows and pot odds add up to, and nothing clamps it to the screen it opens on. Whoever positions the window just moves it, so the frame can end up partly off the screen. I'll move that layout onto an inner content widget and hand both the window and the content to a ScreenFit helper in Resizable mode. That helper scrolls the content when the screen is too short and clamps placement. Its header only needs a forward declaration and a member pointer.

I'm adding a public placeAt(QPoint) that forwards to the helper. The point is the frame's top-left, since callers reason about the frame. It should land exactly there when it fits and nearest otherwise. Callers that move the window themselves probably need a look, so they go through placeAt instead. A test should pin down that on a small screen the frame stays inside the available area and the bottom rows can be scrolled into view.